The list screen's "印刷" currently goes through Qt's own print preview dialog. That dialog cannot save the prepared pages as a PDF in the same way our reports are saved. Users want the preview of the prepared pages to offer "PDF出力" and "閉じる". The output file should propose the list's title and month in the PDF folder, contain the rows as searchable text, and be either complete or not written at all, just like report PDFs. Without this, the printed list can't be kept as a proper PDF copy.

Today exportReportsPdf does everything in one function. It checks the file name and that the path is not a folder, then rejects an empty report list. It draws into a memory buffer through a QPdfWriter that is set to the first report's page layout, with the settings' resolution, title, creator and XMP metadata. It loops over the reports, and for each one after the first it sets that report's layout and calls newPage. Then it ends the painter and writes the file. That buffering is the valuable part: the fonts' text map is put right before anything reaches disk, so the file is either whole or absent. But all of it is tied to Report objects. The prepared pages of the list are QPictures with their own layout, not Reports, so they have no way in.

I want to split out the writer-handling part as exportPagesPdf. It takes an initial QPageLayout and a paint callback that gets the painter and the writer. The callback starts later pages with newPage itself and returns false to give up. exportReportsPdf then becomes a thin wrapper whose lambda does the old per-report loop. I prefer a callback to a list of QPictures because the report path needs per-page layout changes on the writer. The preview path can also call paintPreparedPage between its own newPage calls.

Edge cases follow from the split. The empty-list check has to move ahead of the call, because the wrapper needs reports.first() for the layout. Its message should keep the same "path: reason" form with 帳票がありません. This means it is now checked before the file-name and folder checks, a small change in which error wins. When paint returns false I end the painter before failing with PDF を書き終えられません, so nothing is left half-open and, probably, no file is written.

The header needs the declaration, plus <functional> and forward declarations of QPageLayout, QPainter and QPdfWriter. The preview code drops QPrintPreviewDialog. A test should drive 印刷 on TfrmKnjList and check several things: the preview has one page, the actions actionPdfExport and actionClose are labelled PDF出力 and 閉じる, the proposed file name is built from planPdfFolder, the file exists, the saved message is shown, and the PDF text contains the title and the marked patients' names.